Today the archive can only save a file whose whole content is already in memory, written in one go. That works for small uploads, but it does not let us save recordings or screenshots fetched from the service as they arrive. Nothing records what each saved file should contain, so the archive cannot be checked later for files that went missing or changed on disk. Saving should stream into the archive with the same all-or-nothing guarantee. Each saved file's digest should be kept so the archive can be verified, and long hashing should report progress and be stoppable.

Right now this file has its own small Fd wrapper, a private replace_file_at that creates "<name>.part", writes the whole body, fsyncs, closes, renames over the final name and fsyncs the folder. Any failure before the rename unlinks the part. durable_write walks the segments without following links, calls replace_file_at, reopens the target and hashes it with OpenSSL EVP calls made directly in hash_file. The single string_view body is baked into that flow. A download from the service cannot use it without first buffering the whole file, and nothing is recorded after the hash is computed.

I want to split the write into its lifetime steps: open a part, append any number of chunks, commit. A PartFile object that owns the part descriptor, and optionally the folder descriptor, does this naturally. A pending flag marks "the part exists and has not taken the final name". abandon() clears it, closes the file and unlinks the part. The destructor calls abandon when the flag is still set, so a caller that bails out early, or a download that fails halfway, leaves the old file untouched without extra cleanup code. I considered a callback-driven durable_write that pulls chunks instead, but an object is easier for the download code to drive and to test with the existing FileOperations injection. Move construction has to hand over the flag and set the source's directory to -1 so only one object ever cleans up. Move assignment I just delete.

commit keeps the exact order the old code used: fsync, close with its result checked, renameat, then fsync of the folder. Once the rename succeeds the flag goes false before the folder fsync. A failure there is reported, but the part is already gone and must not be unlinked. append and commit on a non-pending part return EBADF instead of touching a closed descriptor. PartFile::create handles the folder and segment checks that durable_write used to do. It also refuses a final segment that is the folder's checksum list name, since a saved file must not overwrite the host's own record. open_in serves replace_file, which keeps the caller's open folder and therefore owns nothing. replace_file_in becomes public so other code that already holds the folder can reuse it.

The Fd class and the hashing move into shared headers, since the download and verify paths will need both. hash_file uses a Sha256 wrapper in place of raw EVP calls and gains an optional on_block callback that receives each block's size. If the callback returns false, hashing stops with a "stopped" error. That is what lets verification report progress and be cancelled. durable_write keeps its public shape but is rebuilt on PartFile, and after hashing it calls record_checksum with the folder descriptor, the name and the digest.

Callers of the old signatures should keep compiling, because replace_file and durable_write keep their parameters and hash_file's new argument is optional. The header comments need updating to describe PartFile and the checksum recording. I still need to check record_checksum's own durability and the verify code that consumes the list.

Tests should pin several behaviours. Dropping an uncommitted PartFile removes the part and leaves any existing final file intact. Injected failures in fsync, close or rename each remove the part. A folder fsync failure after rename reports an error but leaves the new file in place. append after commit is refused. durable_write records the digest it returns. A target named like the checksum list is refused. hash_file stops when the callback returns false.